Several test helpers each re-implement how the rounding generator steps, the progress-dot schedule and the parsing of "average shift" lines. When one copy drifts, tests can check against the wrong expectation. Each rule should exist in one shared place for the tests.

In this test-support file, `correctedBrighterMiddle` advances the dither state inline with `kDitherMultiplier` and `kDitherIncrement` from "correction/generator.h". The stage test has its own `stepsFrom` loop. The reference implementation hard-codes 1784527343u and 832153471u. That makes three copies of one recurrence. I want one helper in the shared test header, `ditherStateAfter(state, draws)`. It steps one draw at a time, so it serves as an independent oracle for `generatorJump`. Taking `draws` as a 64-bit count also removes the `static_cast<int>` in the jump test.

Once the lambda here calls `ditherStateAfter(*state, 1)`, this file no longer needs the generator header include. Nothing here tests the real constants directly. The pinned check `jumpedState(generatorJump(6), kDitherSeed) == 0x25292505u` is unchanged, so a typo in the helper's literals would still show up in the loop that compares the jumps against the helper. In the same pass, the progress-dot schedule should come from one shared helper, and so should parsing of "average shift" lines, so tests stop re-deriving them.